When the session logs out, the terminal closes, or the user presses Ctrl+C, the app dies at once, and a picture that is still being processed or saved is lost. These quit paths should behave like Ctrl+Q: close the window cleanly so that work in flight is saved first.

Today main builds the PlumeoAppDelegate, calls applicationDidFinishLaunching, and runs the loop. Nothing catches the termination signals, so the default action kills the process. The window's close path, which Ctrl+Q uses, never runs, and any picture in progress is dropped. I want a small platform helper, QuitSignals::install, that takes a callback. The callback is given the signal number and calls delegate.window()->close(), so every quit goes through the one path that already knows how to finish and save. I don't want a second shutdown routine that could drift from it. Install can fail, so it returns a Status. On failure I only report it with say() and carry on, because losing signal handling shouldn't stop the app from launching.

The callback must run on the main thread, not inside the signal handler. The helper needs to defer it, probably through a self-pipe or something similar. Close may also arrive twice, from Ctrl+C followed by a hangup. A test should raise SIGINT/SIGTERM/SIGHUP and check that the window closes through its normal path and a pending save finishes.